When a whole-file write gets as far as its final step, the rename over the target, and that rename fails, the failure must still be reported in the system's own words. The new file must not be left lying beside the target, and whatever now sits at the target must stay untouched. A failed final step should leave no stray files behind and should tell the user why it failed.

CWholeFile writes the new content to a file beside the target and, in Commit, renames it over the target. Commit(&reason) and Failure() already report errors, and earlier tests show that a discarded or uncommitted file leaves nothing behind. The rename at the end of Commit is the one step no test makes fail. So I can't be sure that it reports errno in the same words as the other failures, or that it removes the new file when rename() refuses. That path still needs a careful look, and probably a cleanup of the new file on that branch, with the reason taken from errno through the same wording Cause() gives.

To make rename() fail for real, and not by mocking, the test writes the new content first. It then replaces the target with a folder that has a file inside; rename() of a file onto a directory refuses with EISDIR. The test checks that the listing of new files holds one entry before Commit. After Commit it checks that Commit returns false, that the reason equals Cause(EISDIR), and that Failure() holds the same text. It also checks that no new file remains, that the target is still a folder, and that the file inside it is unchanged.